The server now records polls, its sample history, but nothing in the program lets an administrator look at it. The Edit menu should offer a way to open a history view of player counts, pings and map changes over time. Recording data that nobody can browse is of little use.

The main form builds its Edit menu in BuildMenus, with one action per editor: Banned, Recent, Immune, Illegal Names, Announcements and Map Aliases. Most are wired through the local editor helper to a Show function. Announcements is the exception, connected by hand because it needs data_ and the form. The history window probably lives in its own editor unit. I'm assuming its entry point has the same shape as ShowMapAliases, so it can go through editor() instead of a hand-written connect. That keeps it inside the same Guarded handling as the others, which is presumably what the helper adds.

Beyond the menu itself, the form's header needs a miHistory QAction member, and this file needs to include the new editor's header. The data side is changing in step. ReadSamples becomes ReadSampleStretches, and samples are now summed into ten-minute spans, so the chart can read a month cheaply. A menu test only has to show that the action exists and opens the window. The stretch summing belongs to the database tests.